The definition checker keeps its own private copies of facts about how the tool reads a definition. These include the item and menu lookup prefixes, the query size limits, the JSON accessors, the rule for when an identifier is plain for a JSONPath lookup, and the way identifiers are quoted in messages. The tool and its parser spell the same lookups out separately. When one side changes, the checker can quietly disagree with what the tool actually does. I want the checker and the tool to share one description of the format, with every checker finding and message unchanged.

Today the checker file defines kItemQuery and kMenuQuery as "$.menuitems." and "$.menutree.". Its anonymous namespace also holds Show, AppendHexEscape, NeedsEscape, MemberNames, AsObject, AsArray and AsString. PlainForJsonPath is defined outside that namespace, next to RuleOf, so it is part of the check namespace's surface. The checker pulls its size limits from QueryLimits.h. Meanwhile the parser builds its group lookups from a literal "$.menutree.%s.%s[%d].%s" with "group", "indent-level" and "group-items" written inline. So the same format is described in at least two places.

That duplication is the problem. The checker's whole value is predicting what the tool will do. For example, LookupFindsNothing asks whether kItemQuery.size() + id.size() < size before trusting json_object_has_member, and the group check compares prefix, menu and ".group[0].indent-level" against kDriverQuerySize and kGroupQuerySize. If the tool's prefix or member names drift, those predictions go wrong without any compile error. A new effective-menu model also needs AsArray, AsString, MemberNames and the member-name constants, and copying them a third time would make things worse.

I'll move these helpers into shared velkin headers (Document.h, Facts.h, Identifiers.h, Profiles.h) and have the check namespace bring them in with using namespace velkin. The other direction, where the tool includes the checker's header, is tempting because the helpers already live here. But it gets the dependency backwards: the checker describes the tool, not the reverse. I'm keeping the two prefixes local but renaming them kItemQueryStart and kMenuQueryStart. The shared facts probably now use kGroupQuery for a full format string, so a bare "Query" name would be ambiguous. "Start" makes clear these are only the fixed leading bytes used in length arithmetic. For the same reason, the parser's log id kGroupItems probably has to become kGroupItemsResult, since that name now refers to the shared "group-items" member constant.

Behaviour must not move. Show must still quote with single quotes, escape control bytes and 0x7f as \xNN, backslash-escape single quotes and backslashes, and cut at 60 bytes with "...". PlainForJsonPath must still reject empty ids, ids starting with '*', and ids containing '.' or '['. The strict < in LookupFindsNothing stays, as does the resize to size - 1 when the built query would not fit. Pulling a whole namespace into check also risks name clashes with Rule, RuleId or other local names. Removing the anonymous-namespace copies is what keeps unqualified calls from becoming ambiguous, so I'll build with all of them gone.

Other things need attention too. PlainForJsonPath is probably declared in the checker's header, so that declaration has to go and any callers have to reach the shared one. The checker no longer needs OutputFiles.h or QueryLimits.h. The tool and parser switch their inline literals and kModifyMarker-style fragments to the shared constants. The build needs to list the new sources.

Tests should pin the checker's existing message texts exactly: Show on control characters, quotes, backslashes and ids longer than 60 bytes. They should cover the PlainForJsonPath cases. They should hit the LookupFindsNothing boundary where the prefix plus id length sits just under versus at the buffer size. They should cover the group-lookup QueryTooLong boundary around kGroupQuerySize. A further test should assert that the prefix lengths the checker measures match the queries the parser actually formats.